Several tests step the game forward in bare `while` loops until some object state changes, for example until a cannon's count runs out or an emitter's count drops. If a regression means the condition is never met, the test spins forever and hangs the whole suite with no message. These waits should be bounded. A wait that never finishes should fail the test quickly, with a message that says what was expected to happen.

In the walker weapons tests, CannonVolleyByDifficulty spins `update_object(o, o->slot)` while `cannon->aux_s1 > 0`. EmitterWaitsForTheGunsReload spins while `emitter->aux_s1 > 90`. Nothing bounds either loop. A bug that freezes the countdown turns a clear failure into a hung test binary. The same pattern shows up across the other boss and enemy suites, so I want one shared helper, presumably in support/run.h, and this file needs to include it. The helper takes a frame limit, a message, a predicate and a step action, and returns a result that I wrap in ASSERT_TRUE. When the limit runs out it fails with the message and the test stops there. The assertions after the wait then only run on a state that really arrived.

I am keeping the exit conditions exactly as before: stop once `aux_s1 <= 0` for the cannon and once `aux_s1 <= 90` for the emitter. The checks that follow, `aux_i3 == 40` and the bullet count, stay the same. The limits are generous margins, 100 frames for the cannon and 200 for the emitter. I chose them so a correct build never gets near them, not to encode timing, since exact frame counts are already asserted elsewhere. The messages name the specific thing that failed to happen, so a failure explains itself.